Code that holds only a TCalcObject, such as the state file's block owners or the exporters, has no way to get at the algebraic screen's calculation history. That history is the state file's "History" block and the tape the exports write, so it needs to be reachable through the screen object without casting to the concrete class.

TCalcAlg already exposes its capabilities through link interfaces: compute, variables, name insertion and graphics. Each has a virtual getter on TCalcObject that returns nullptr by default, and TCalcAlg overrides it to return this. The history itself lives in FCalcParser and can only be reached from inside TCalcAlg. I follow the existing pattern rather than casting to TCalcAlg or adding an accessor to TCalcObject. I declare a small THistoryLink interface with one method, GetHistory(), and a GetHistoryLink() on TCalcObject that returns nullptr by default. TCalcAlg inherits the interface and forwards GetHistory() to FCalcParser->GetHistory(). Screens without a history, probably RPN, keep returning nullptr, so callers have to check for it.

The links header only needs a forward declaration of TCalcHistory. A fuzz target then becomes possible: it builds TCalcAlg and TCalcRPN, gets the history through the link, and feeds arbitrary bytes to ReadState with the alg, RPN and history blocks. It then checks that BuildState writes the state out again whole. I also fix the fuzzer's quiet window so its GetAngle returns TAngleMeasure.